Tests cannot check what happens when an atomic whole-file write fails partway, as it would on a full disk. A way is needed to make such writes fail on demand for chosen paths. That would let callers' failure handling be tested, including that the previous file survives and no temporary file is left behind.

Today writeWholeFileAtomically writes the data to a temporary file in a loop and marks the write as failed only when a write returns zero or less. It then chmods, fsyncs and renames. Real I/O errors are hard to provoke in a test, so the cleanup path and the callers' handling of a false return go untested. I am adding a static std::function hook on PlatformFile, defined in the implementation file. Right after the write loop, I check it: if the hook is set and returns true for the path, ok becomes false. That check falls after the temporary file has been fully written, so the existing failure path has to remove it. That is the case a full disk would hit. A predicate keyed on the path is more flexible than a global on/off switch, because a test can fail one file while others in the same operation succeed.

Because the hook is a plain static, tests must reset it afterwards. It is probably not thread-safe if writes run concurrently, which still needs a look. A test should pin down three things. The call returns false for a matching path. The original file's contents are unchanged. No temporary file remains in the directory. Writes to non-matching paths must still succeed.